The repaint benchmarks for host lines and shapes set up their Qt application through a bench-only helper of their own. They should use the same application setup the renderer itself relies on. That way the benchmarks measure painting under the conditions the control really runs in, and there is only one start-up path to maintain.

Today BM_Repaint_HostLines includes "BenchApp.h" and calls EnsureGuiApplication() before it builds the HeadlessSite and the CTrendixCtrl. The shapes benchmark does the same. That gives the benchmarks a private way to bring up the Qt application, separate from whatever the Qt rendering code does for itself. The two paths can drift apart, and then a repaint benchmark would time painting under a different setup from the real control. The renderer already owns that concern, so I switch both benchmarks to QtRenderer::EnsureApplication() and include "qt/QtRenderer.h" in place of the bench header.

The change should be a like-for-like swap, because the call sits in the same place ahead of the site and control. Both benchmark files need it, and I still need to check for any other users of BenchApp.h before retiring it. The benchmark bodies and their arguments stay as they are, so no new test is needed. It is enough that the benchmarks still build and run under the usual filter.